Saving the port selection should work the same on every system and for every file. Today it depends on rename variants that some kernels lack, and a file that belongs to another user is handled differently. When a save fails, the file must stay byte for byte as it was. A FIFO placed where the file should be must never make the save hang.

The wrapper interface currently offers `renameNoReplace` and `exchange`. Both are built on `renameat2` with `RENAME_NOREPLACE` and `RENAME_EXCHANGE`, and both fall back to ENOSYS where those flags are missing. That means a save behaves differently depending on the kernel. `openForWriting` opens with O_WRONLY and no O_NONBLOCK, so if a FIFO sits in the file's place the open can block. `reserve` always starts at offset 0. The save path probably still needs a look to confirm which callers use which of these. I plan to drop both `renameat2` wrappers and keep plain `rename` for the temporary-file path. I will replace `openForWriting` with an `openForUpdate` that opens an existing file O_RDWR | O_NONBLOCK with no truncation. That lets the save read and rewrite the file in place, probably where the temporary cannot be given the file's owner. `reserve` gains an offset, so it can reserve only the part past what the file already holds.

The fault-injecting subclass has to follow. Its failing `reserve` should truncate to offset + length to model a disk that fills part way. Its overrides for the removed calls go, and `renameat2` leaves the shim's list of calls. The fault cases should check that every failure leaves the file byte for byte unchanged and leaves no temporary behind. That includes a file owned by another user, a scenario only root can set up.